An observer whose acceptance of the map crosses the game's start is dropped with "HLO out of turn". When the start arrives before the map is accepted, the server sends HLO, SCO and NOW at the start and again when it takes the YES ( MAP ). The observer should get through this once and follow the game normally. Any later or different HLO must still count as a failure.

Today on_hlo accepts an HLO only when stage_ is AwaitingHlo, and every other HLO fails the session. An observer can see the start's HLO while still in Introduced, AwaitingMap or AwaitingMdf. That HLO carries UNO as its power, because the game began before the map was accepted. It can also see the same HLO a second time after it has reached InGame, because the server resends it on taking the acceptance. Both cases now fail. I plan to handle them only for an observer that is not reclaiming. The early HLO with UNO gets noted and left for later. I will set catching_up_ so that the SCO and NOW that follow it are left to the resent ones too. I still need to check that catching_up_ really does this for an observer the way it does for a reclaimer. The InGame repeat gets accepted only if it matches exactly the HLO stored when it was taken, so I keep that message in a new member hlo_.

A single flag, hlo_repeated_, limits this to one time. A third HLO, or one with different options, still falls through to "HLO out of turn". The header comment on catching_up_ needs to mention the observer case as well. The test should put the start before the OBS is taken, while the map is being requested (with results arriving in between), and after the YES ( MAP ). In each case the session should end on the right turn, and a repeated or changed HLO afterwards should fail.